The window menu (Restore, Move, Size, Minimize, Maximize, Close) can be opened with the mouse but not from the keyboard. Pressing Alt+Space on a styled window should open that menu at the window's top-left corner, as desktops do. Keyboard-only users currently have no way to reach it.

clsStyle::eventFilter already watches mClient. A key press there goes to TrackKey only while a Move or Size is being tracked. A mouse press during tracking ends the tracking. Alt+Space is not handled anywhere. ShowSysMenu already pops the menu up at a screen point. So all I need is one more branch on the client's key presses that compares the key combination with Alt+Space. It calls ShowSysMenu at the top-left of mClient->frameGeometry() and returns true so the client never sees the key.

I put the branch after the tracking check. While a move or resize is running, keys still go to TrackKey first. I compare the whole key combination, not just the key, so Shift+Alt+Space or a bare Space still reaches the client. The header comment on ShowSysMenu should list Alt+Space among the ways the menu opens. A test should pin that Alt+Space opens the menu at the frame's corner, that it is consumed, and that Space with other modifiers passes through.